The script host test fixture hands objects to scripts as bare light userdata, which is not how the Lua bindings hand objects out. Binding rows that take objects therefore see test globals unlike real ones. Tests should give scripts objects in the same form the bindings produce.

Today `setGlobalObject` takes a `void*`, pushes it with `lua_pushlightuserdata` and stores it under the given name with `lua_setglobal`. The binding layer in LuaBinding.h has `pushObject`, and that is the form the binding rows take objects back in. A test that plants an object through the fixture therefore probably gives a row a value it does not treat as a real object, so the test exercises a path scripts never see. I want the fixture to push through `pushObject` so a planted global matches what a row itself would hand out.

Since `pushObject` works from the object's static type, the helper can no longer take `void*`. It becomes a template on `T*` defined inline in the header, and the out-of-line definition in the .cpp goes. The fixture needs LuaBinding.h included. The stack discipline stays the same: push one value, then `lua_setglobal` pops it. The `global<T>` reader is still documented as returning light userdata. Whether it still reads back what `pushObject` leaves needs a look. Existing callers that pass plain `void*` or unbound types will stop compiling and need fixing. A test should pin down that a row accepts an object planted this way.